The services meta tag is the only HTML in the project whose attribute uses single quotes. It also has its own escaper, separate from the account pages' general HTML escaper. Emit the tag with a double-quoted content attribute, escaped the same way as other HTML, so a single escaping rule covers all markup.

Right now services_meta_tag dumps the ordered JSON and wraps it in content='...' using escape_html_attribute. That function turns &, ', < and > into entities and leaves double quotes alone, which works only because the attribute is single-quoted. The account code has its own escape_html, which also handles double quotes (as &quot;). Two escapers with different rules invite a value going through the wrong one. I'll move one escaper into the net layer, in a shared html_escape header, and use it everywhere. The meta tag then switches to a double-quoted content attribute, and escape_html_attribute goes away. That is cleaner than keeping the single-quote variant around.

The account pages and the chat callback page then call net::escape_html instead of account::escape_html. The static-files test has to pin the exact new output. Every JSON quote should become &quot;, and the account URL containing a' and & should still come out as &#39; and &amp;, inside content="...".